In database mode, the tree's "Export data to PC..." on the database item and "Export table "X"..." on a table are placeholders. They show up marked "(off)" and do nothing. Users need these entries to actually open an export dialog: all tables for the database item, or just the clicked table for a table item. That way they can copy device data to the PC from the window they already use.

ShowTreeMenu builds both export entries through the `later` helper, which probably adds a disabled "(off)" action. The Export button says "Exporting is not part of this version" in every mode. I want both menu entries to become real actions. They will call one entry point that builds the export dialog from the table names the schema model lists under the database item, and pass the clicked table or an empty string for "everything". The dialog should open window-modally and delete itself when closed. The Export button should use the same path when not in table mode. Table mode keeps the "not yet" message, because its text export is a separate feature that doesn't exist yet.

The window test pins the menu texts down. It asserts both export entries without the "(off)" suffix and leaves Compact, Rename, Delete and View "CREATE TABLE" still off. That proves only these two placeholders are wired. A CLI `export` command comes alongside, so moving LoadSchema somewhere shared is probably needed.